Plot states (已购, 未使用, 已预订, 限制) and plot styles are typed out as literal Chinese strings in many places: seeding, test fixtures, the purchase and reservation services, and the icon rules. A typo in any one of them quietly breaks matching. Every place should use one shared spelling of each value.

This file appears to be a test helper. addSalesArea seeds a sales area: the style is 双人墓 or 单人墓 depending on serial parity, and the state is 已购 when sold, 未使用 when serial % 5 == 3, and 已预订 otherwise. The services and icon rules compare against these same strings. If the fixture spells one differently from the production code, tests stop exercising the real state machine, and the mismatch is hard to see. So the fixture should draw its states from the shared PlotState vocabulary that the services, cemetery generator and icon rules are moving to, and include plotvocabulary.h for it.

I am only changing the state values. The style literals here could also move to PlotStyle, but that can come later. The state chosen for each serial must stay exactly as it is, so tests that count sold, free or reserved plots keep passing unchanged. Those tests are what I need to rerun.